PostgreSQL boolean columns come back as the characters "1"/"0" and not as true/false. Time values lose their fractions of a second. Values fetched as text only get read back as numbers. Booleans and times should come out as proper values, with the driver's own text kept where it is useful.

Right now ResultColumn carries a single flag, parseNumber, for values fetched as text that should be read back as numbers. ChooseFetch sets it only for integer and real columns when the driver reports numbersAsText. Two cases fall outside that. The PostgreSQL driver reports booleans as characters by default, so their sqlType is not SQL_BIT and they look like text. Times fetched into SQL_TIME_STRUCT lose fractions of a second because the struct has no field for them. Both cases need text fetching plus a parse step of another kind.

I want to replace the bool with an enum, TextParse, covering None, Integer, Real, Time and Boolean, instead of adding more flags. Recognising a boolean needs the database's own type name, so DescribeColumn should also read SQL_DESC_TYPE_NAME into a new typeName field. The match should ignore ASCII case for "bool" and "boolean", and should not apply when sqlType is already SQL_BIT. The parse step becomes a switch on the new enum. For the Real kind, the view's bytes can keep the driver's text, so a short plain decimal can print as the driver gave it. Tests should pin IsShortPlainDecimal's edge cases, such as "1.0", "37.", leading zeros, exponents, and values past 15 significant digits.